The design-file fuzz harness no longer builds. The design-file API has dropped the control-handlers argument from parsing and the explicit current side/panel arguments from building, and region switching now goes through the object manager's live-region calls. The harness should keep exercising load, region switching and re-save.

Today the fuzzer calls parseDesignFile with an empty handlers argument. For each block slot it resets manager.currentSide and currentPanel to -1 and calls changeRegion with a zoom of 100. Then it calls buildDesignFile, passing the manager's current side and panel. The design-file code no longer takes those parameters. buildDesignFile now stores the live region itself through storeLiveRegion, so the fuzzer no longer needs to track currentSide or currentPanel.

I'll drop the empty handlers argument and the side/panel arguments. For each slot I'll call detachLiveRegion and then showRegion with {side, panelIndex}. This matches how the copy-to-layout code switches regions: it drops the shown region rather than storing it over the slot, which mirrors the old trick of setting current to -1. Detaching first also keeps regions that were just loaded from being overwritten by the one that was showing.

showRegion may return a failure. The fuzzer has no need to check it, and its return value can be ignored. Probably nothing else here needs to change. It is worth a quick build under the fuzzing target to confirm the harness compiles against the new headers.